The search controller mixes two jobs. It keeps the search's life, the stop flag and the status lines, but it also holds every piece of one run's working state as members: the file table, the key map, the scratch list of groups, the set of files already reported unreadable, the next check time and the reading counters. These belong to the worker during a run and to the main thread afterwards, so the ownership rules depend on timing and are hard to check. A second run can also inherit leftovers from the first. I want each run to start from clean state, with the main thread receiving only a finished result. The worker should be waited for properly when the search ends.

Today `threadedSearchStart` runs a chain of private member functions: `takeWalkGroups`, `doContentsSweeping`, `makeKnownDigests`, `makeIndex`, `doPictureSweeping`, `finishGroups`, `finishPictureGroups`. It also runs the pacing helpers `isPastCheckTime`, `continueAfterPeriodicChecks` and `stageCheckpoint`. Those stages talk to each other mostly through controller fields: `table_`, `sweeper_`, `filesToldUnreadable_`, `nextCheckTime_` and `tmpDupArray_`. `readingFigures_` is commented as the worker's while it runs. The header's own thread comment states the contract: from `startSearch()` until `endSearch()` is posted, the table, key map, groups and counters are the worker's, and afterwards they are the main thread's. That is a handoff by convention, not by structure. Nothing in the types stops the main thread from reading `readingFigures_` or `allGroups_` mid-run. Nothing guarantees that `filesToldUnreadable_` or `nextCheckTime_` are reset before the next run either.

I want the run to be its own object, made afresh on the worker for each run from a copy of the settings. Each stage takes what the previous one returned: the walk, the walk groups, the index, the contents pass, the pictures, the whole folders and the final groups. Then no run state lives on the controller at all. The worker reads nothing of the controller except the stop flag under `lock_`. It posts status lines and skipped items through the main thread as it already does. It hands the whole outcome to `endSearch(result)`, which copies groups, reading figures and picture counts into the controller's main-thread fields. `readingFigures_` loses its "worker's" caveat because only `endSearch` writes it. `ReadingFigures` becomes an alias of the run's figures type, so callers of `lastReadingFigures()` keep the same name and fields.

I could instead just clear the members at the start of each run. That would fix the leftovers but keep the shared-field handoff and the long list of private stage functions on the controller. Splitting the run out also lets the stages be read in order, since each step's input is the previous step's return value.

Passing the key map from one stage to the next needs `TWKeyMap` to be movable. It is currently non-copyable, so it needs defaulted noexcept move operations, with the rule that a moved-from map holds nothing and must not be used. `markReferenceFiles`, `noteUnreadableFiles` and the run-local set of reported files move into the run. The once-per-run reporting then falls out naturally, because a fresh run starts with an empty set.

The worker should be a `std::thread` member, started by `startSearch()` and joined in `endSearch()`. Since `endSearch` runs after the worker has posted its final work, the join should return promptly. I need to confirm that the worker posts `endSearch` without waiting for it, so the worker cannot block on the main thread while the main thread joins it. Because the pending `endSearch` and the running worker both hold the controller alive through `shared_from_this`, a window letting go mid-run still works. A rerun must find `worker_` already joined before assigning a new thread, which holds if reruns only start after `endSearch`.

Tests should pin down two things. First, a key map keeps every key whole across many slot-table growths and key blocks, including empty keys, embedded NULs, 0xff bytes and one very long key, and keeps them again after being moved. Second, searches still return the same groups. The test helpers that each rebuilt sorted relative paths from `allGroups()` can share one helper on the common test search. That helper should also check that every path really lies under the root and should mark recorded folders with a trailing slash.